Quillfern's MPRIS presence is bare. It names no desktop entry, and it answers CanRaise and CanQuit with false. Raise and Quit do nothing, and it always reports full volume while ignoring any change to it. Desktop shells and media widgets therefore can't show its icon, bring its window forward, close it, or use their volume slider on it. All of these should work through MPRIS.

Right now MprisRootAdaptor is self-contained. CanQuit and CanRaise return false, Raise and Quit are empty slots, and DesktopEntry is not a property at all, so a Get on it comes back as an error. On the player side, volume() returns 1.0 and setVolume discards its argument. Making these real needs application behaviour that the adaptors can't own. So I'll give the root adaptor the centre, as the player adaptor already has, and let it forward to the centre. The centre will hold the raise, quit and volume callbacks plus the current volume.

CanRaise and CanQuit should come from whether a handler is set. Handlers are meant to be set before the first command handler, so the bus never sees those values change. Volume is clamped to 0 to 1, and NaN is ignored. Raise and Quit should run in a later pass of the event loop, so a quit doesn't tear down the object before the D-Bus reply goes out. The old test's checks that Volume stays at 1.0 and that DesktopEntry is an error have to go. A new test should pin down DesktopEntry, both capability flags, that the deferred callbacks run, clamping of -3 and 7, and the PropertiesChanged announcements.